The tile method and the texture method each carry their own copy of the same GL plumbing. Both declare the GL_T2F_V3F vertex layout. Both set up a nearest-filtered RGB8 texture with undefined texels. Both work out the address of a habitat cell for glTexSubImage2D, and both build a four-vertex quad from a cell rectangle. The copies already differ slightly in how they compute texture coordinates. A fix to one copy can easily miss the other. I want a single shared definition that both methods use, with no change in what either one draws.

Right now the tile method defines its own TexturedVertex struct and allocates each grid texture by binding it and setting GL_NEAREST min and mag filters. It then calls glTexImage2D with GL_RGB8 at side_ by side_ and a null pointer. On each upload it computes the habitat pointer by hand as (y0 * width_ + x0) * 3 bytes. When drawing, it pushes four vertices per piece, with s and t taken as the cell offset from the texture origin multiplied by scale. The texture method repeats all of this. The only difference is that it uses the full width and height and keeps separate sScale and tScale with a zero origin.

The duplication is the whole problem. I'm moving the vertex struct and three small inline helpers into the shared GlMethod header, next to CellRect and the other declarations both methods already include. The helpers are AllocateTexture(texture, width, height), HabitatCell(habitat, width, x, y) and AppendQuad(vertices, rect, originX, originY, sScale, tScale). Putting them there means the header now has to pull in gl.h, cstddef and vector. I considered a base-class method on GlMethod instead. Free inline functions are simpler, though, because none of this needs per-method state. AppendQuad takes separate s and t scales because the texture method's texture is non-square. The tile method passes the same scale twice, since its textures are side_ square. With that one signature both callers are covered and neither loses its exact arithmetic.

A few details need care. The tile method's local TexturedVertex sits in an anonymous namespace, and it has to go so it doesn't shadow or clash with the shared one. vertices_ has to stay a vector of the shared type for AppendQuad to accept it. HabitatCell must keep the size_t widening before the multiply so that large habitats don't overflow int32_t. AllocateTexture leaves the texture bound. That matches the old loop, and the glGetError check right after it keeps working unchanged. The order of operations inside the quad also matters: subtracting the origin and then scaling has to produce the same floats as before. For the texture method, x0 times sScale equals (x0 - 0) times sScale exactly.

A test should check that AppendQuad produces the same four vertices, in the same winding, as the old inline code. It should do this for a tile piece with a nonzero origin and for a texture-method rect with unequal scales. It should also check that HabitatCell returns the byte offset (y * width + x) * 3. Frame-level rendering should stay pixel-identical for both methods.